The reader treats only '?', an empty field, NA and NaN as missing. Real exports also use N/A, NULL, #N/A, "-" and similar spellings, and some datasets use their own sentinels. Today a nominal column fails with "… is not a value of attribute …" on such a field, and a column without a names file may be guessed nominal. These common spellings should be read as missing, as should tokens the user gives for the run, with numeric tokens matched by value. The reader should also report, per column, which marks other than '?' it actually met, so a silent reinterpretation can be audited.

Right now `LineParser::isMissing` answers one yes/no question. A field is missing when it is unquoted, `plain_field::isMissingMark` accepts it, and the column's declared values do not list it. `readClass`, `readNumber` and `readValue` each call it and return an empty Missing cell. Nothing remembers which spelling was seen. The mark set is hard-wired to four spellings, so NULL or N/A falls through to the value coder or to `parseNumber` and the line fails.

I want the parser to return which mark it found, so I am replacing the boolean with `missingMark`, which returns a `MarkId` or `kNoMark`. A built-in mark still applies only when the field is unquoted and the column does not list it, so `listsMark` now takes the mark id. Tokens the user gives for the run are checked next, through `layout_.missingTokens.markOf`. These are explicit choices, so I check them whether or not the field is quoted. Numeric columns need two more rules. First, a few spellings such as a lone "-" or "." only make sense as a gap in a number, so `numberGapMark` runs only for unquoted numeric fields and never for nominal ones, where "-" could be a real value. Second, a numeric token like -99 has to match by value, not by text, so "-99.0" counts too. That check happens after `parseNumber`: a decimal result is turned into a double with `decimalToDouble` and looked up with `markOfNumber`, and the lookup is skipped when no numeric tokens exist.

I keep the count in two stages instead of bumping a tally on every mark. Each mark is first noted for the current line, and `parse` clears that list on entry. The marks are committed by `countLineMarks` only once the line has become a Record. This way a line that fails partway adds nothing. A line that the plain path gives up on after reading a mark, and that the full rules then read again, is counted once and not twice. `countLineMarks` receives whether the class cell is Missing. A record dropped for its missing class should count only the class's mark, not the attribute marks on a row that is never used. Quiet marks, meaning '?', are left out of the reported tally; I expect that filtering to sit in the tally or in `countLineMarks` and still need to confirm where.

Other pieces have to move with this. The plain fast path's `number` reader has to return a mark id and consult the tokens through `markOf`. Marks that start with a sign or a point ("-nan", ".") should stay with the full rules, so the two paths still agree. `marksListed` in the layout code has to use `builtInMark`, and its bitset is widened to 32 bits and limited to `kListableMarks`. Type guessing should treat any non-empty unquoted built-in mark as compatible with a numeric column. The parser also needs a public `marks()` accessor returning the `MarkTally`.

One more edge case is the ordering inside `readNumber`. The generic mark check runs first, then the gap mark, then the numeric token. A quoted "-" in a numeric column therefore skips the gap rule and reaches `parseNumber` as before.

The tests should pin down a few things. The existing randomized agreement test should also compare the per-column mark tallies of the plain and full paths, and its field pools should gain NULL, #N/A, "-", "-nan", quoted N/A and lowercase null. A focused test should cover three cases: a plain-then-full reparse counts once, a failing line counts nothing, and a missing-class record counts only its class mark. It should also check column order, counts and mark kinds, including "-" in a numeric column.